The backup taken before a run can copy the wrong file, and can place a copy outside Backup/. Include paths of Main.pb are cleaned as text, so "linked/../lib/Tools.pbi", where "linked" is a symlink, is read as the project's own lib/Tools.pbi instead of the file the system opens. A path with more ".." than the folder depth can produce a copy path that leaves Backup/. Each copy should be of the file the system actually reaches, filed under Backup/ or Backup/Outside/, and nothing should ever be written outside Backup/. An include that cannot be read, such as a folder or a FIFO, should not fail the backup, because the run already reports it.

Today FilesToCopy passes every candidate through QDir::cleanPath, both to remove duplicates and as the path it reads. BackupCopyPath cleans the path the same way, then asks QDir::relativeFilePath for its place under the project. If the result starts with "../" or is absolute, the copy goes to Backup/Outside followed by the cleaned path. Otherwise it goes to Backup/ plus the relative part. The weak point is cleanPath. It drops "x/.." by text alone, but when x is a symlink the system goes up from wherever the link points. So "./linked/./../lib/Tools.pbi" turns into the project's lib/Tools.pbi, and the backup saves a different file from the one the run reads. Leading ".." beyond "/" are also handled by text, and I can't rely on the resulting copy path staying under Backup/.

My plan is to resolve paths the way the system does. A ResolvedFolder helper makes a folder absolute against the current directory. On Unix it asks realpath, which follows links, "." and ".." in order. If realpath fails, for instance because the folder does not exist yet, it falls back to a textual walk in which ".." at "/" stays at "/". ResolvedPath resolves only the folder part and keeps the last name as written. I want a link among the project's own *.pb* files to be copied under its own name and not under its target's name, which fits with FilesToCopy listing those files with NoSymLinks. The folder part uses path.left(qMax(slash, 1)), so "/file" resolves "/" and not an empty string, and a bare name resolves ".". I considered QFileInfo::canonicalFilePath, but it returns nothing for files that do not exist, and the files step 4 will create must still resolve. It would also follow the final link. Qt's absoluteFilePath is no better, because it cleans by text too.

BackupCopyPath then uses ResolvedPath for the file and ResolvedFolder for the project directory, with a trailing slash. A plain prefix test decides between Backup/ plus the remainder and Backup/Outside plus the resolved path. Resolving the project folder matters too: if the project sits behind a link, files inside it still match the prefix.

As a last guard, CopySources cleans the copy path and checks that it starts with the cleaned backupFolder plus "/". If it doesn't, it marks allCopied false and writes nothing. This doesn't depend on the resolution being right. It simply forbids writing outside Backup/.

Separately, an include that ReadRegularFile finds Unreadable, such as a folder or a FIFO, currently makes allCopied false, yet the run reports it elsewhere and leaves it alone. To skip only includes in that state, FilesToCopy has to carry a flag with each path. So it returns a small Source struct holding the path and an include bool, and CopySources unpacks it with a structured binding. A source file or output file that is unreadable still fails the copy as before. Deduplication now runs on the resolved path, so two spellings of the same file are copied once. The fallback branch is probably the only one on non-Unix builds, so platform coverage there still needs a look.

The test should combine both cases. It uses an include with more "../" than the temp folder is deep, followed by the absolute path of an outside lib/Tools.pbi, plus "./linked/./../lib/Tools.pbi", where "linked" is a link to that outside lib and the project also has its own lib/Tools.pbi with different text. The log must stay empty. Backup/Outside followed by the canonical real path must hold "the real tools". Project/Backup/lib must not exist, and the file tree outside Backup/ should be unchanged. The existing test for an outside include should keep passing through the new code.